Using the main window from the keyboard causes trouble after START. While the "File Saved" reset button covers START, a Space, Enter or click that still reaches START writes the program file again. A locked entry field also keeps its red or white fill instead of the usual grey. When a save fails, the messages should say which remedy helps: another folder or another file name. A file that is already in place but not yet safely on disk should be reported as a warning, not as "nothing was written". The preview's picture save should judge targets and word its failures the same way.

Today `onStartClicked` validates the job, hides START behind `reset_`, and later `onTimer` enables the reset button. START keeps keyboard focus the whole time. A Space or Enter, or a click that lands on START beneath the reset button, runs `onStartClicked` again and rewrites the file. I will return early while `reset_` is visible. I will also clear START's focus once the reset button is shown, and give the reset button focus in `onTimer`, when it becomes pressable. Focus then follows what the user sees, and the early return stops a second write even if focus lands on START some other way.

`showValidity` sets `QPalette::Base` through the plain `setColor`. That sets every colour group, including Disabled, so a locked field shows red or `normalField_` instead of the style's grey. I will set only the Active and Inactive groups and leave the Disabled group to the style.

`refusal(const JobSettings&)` runs five QFileInfo checks inline: no file name, missing folder, target is a folder, special file through `IsSpecialFile`, unwritable folder. Each check has its own hand-written message. The preview window calls `IsSpecialFile` for its own save and skips the other checks. I will move the decision into a Qt-free check in the rules layer that takes the encoded path and returns which problem applies, if any. The UI side keeps two small helpers, `TargetProblemText` and `AnotherFolderHelps`, which replace `IsSpecialFile` in the file-target header. `refusal` then builds one sentence naming the path or folder, the matching remedy, and "Nothing was written." This keeps the wording per problem in one place. It also lets the rules check be tested without a window. Keeping the inline version would mean copying it into the preview.

`writeProgramFile` opens a QSaveFile unbuffered, streams through `DeviceStreamBuffer`, compares `file.size()` with the bytes written, then commits. The preview does the same with its own copy, so the two already drift apart. I will move this into one saving routine that takes a writer callback and returns the problem, if any, and whether the target was already replaced. QSaveFile's `commit` cannot tell a failure before the rename from one after it, such as the data not yet being flushed to the disk. That difference matters to the user. If the file was replaced, I report it as "written … but …" and still return true, because the job did happen. Otherwise I keep the old "Nothing was written, and an earlier file … is unchanged" text. The `QSaveFile` and `DeviceStreamBuffer` includes go away here.

Punctuation needs care. The saving routine's reason may or may not end in a full stop. The main window's message wraps the reason before a paragraph break, so it adds a stop when one is missing. The preview's format already ends in a stop, so it chops a trailing one instead. The preview also has to map the "replaced but" case to its own wording and return false there, so its caller still learns of the problem. The classic locale that `writeProgramFile` sets on the stream today probably belongs in the shared routine now; I need to check that.

Tests should pin down the following. A second click, Space or Enter while the reset button shows writes nothing. Focus is on the reset button after the timer fires. A disabled field's Disabled-group Base colour is untouched. Each target problem produces its sentence, the right remedy and "Nothing was written." A save that replaced the file but reports a problem produces a warning and counts as success. A failure before the rename leaves the earlier file intact.